The settlement's severance calculation works out the group's monthly or daily share of the year's extra payments with its own copy of the proration rule that the salary code already uses. The two copies can drift apart. The severance should reuse the salary code's proration so both always agree.

Today ProrrataPagasExtra works out the year's extras from NumPagas and PagaExtra. It sets ProrrataExtras to zero and returns for TipoPaga 1 or contract 087. Outside the maternity and day-based branches, it divides by MesesAnio or DiasAnio depending on GrupoMensual. The indemnity code keeps ParteExtrasGrupo, which repeats the same guard and formula with its own constants. I want one source of truth. I'll move the no-incidence proration into the salary unit as ProrrataGrupo and declare it in the header. The final branch of ProrrataPagasExtra will call it, and CalculaIndemnizacion will call it too. The year's total also goes into a small local helper.

ProrrataGrupo keeps its own TipoPaga/087 guard. The severance calls it directly and needs zero in those cases. Inside ProrrataPagasExtra that check is redundant but harmless. The indemnity file then drops its constants and the contract-types include, and includes the salary header instead. A test should pin the severance amounts for a monthly group, a daily group, an extra-payment payroll and contract 087. Each should be unchanged, and ordinary monthly proration should stay identical.